The host tests spell out Orvane's parameter numbers by hand. Each test file declares its own constants, such as feedback at 5, rate at 0 and max at 2, and the preset, render, batch and tail tests each have their own copy. If the flanger's parameter order ever changes, these copies silently point at the wrong parameters. A preset test would then still pass or fail for the wrong reason. The tests should take the indices from the flanger's own definition, so there is a single source of truth and they track the plugin automatically.

Right now this preset test file declares kFeedbackParam = 5, kRateParam = 0 and kMaxParam = 2 at namespace scope. It uses them to build the expected value vector for the saved "deep.fxp" program. It passes the same indices to referenceRender for the bit-identical check, and it fills the two programs of the hand-built FxBk bank. The render, batch and tail test files each keep their own private copies. The render file also has min at 1 and phase at 4, under a comment saying these are the indices "as the host numbers them". Nothing ties any of these numbers to the flanger itself.

The fix is to include the flanger's parameter index header, "flanger/flanger_parameter_index.h", and use flanger::kFeedback, flanger::kMax and flanger::kRate directly. I could instead collect the constants into host_test_support.h. That would still be a hand-kept copy, only in one place. Pulling from the plugin's own header means the tests cannot disagree with it. The header does need to hold exactly the indices the host sees, which I expect but should confirm. The header's enumerators may be unscoped enum values rather than int32_t. They are used as vector subscripts and as the first member of the pairs that referenceRender takes, and I should check they convert cleanly in both places.

The same edit has to land in the render, batch and tail test files. Each one drops its local constant and includes the header, so no file keeps its own numbering. The file-local kRate of 44100 stays, because it is the sample rate and is unrelated to the parameter named flanger::kRate. The namespace qualifier keeps the two apart. I will leave flanger::kRate qualified everywhere and not bring the namespace into scope, so the two meanings never clash.

No new test is needed. The existing assertions still pin down what matters: that the saved .fxp bytes equal orvaneProgram("Default", values), that a render with the preset matches referenceRender sample for sample, and that the bank loads the chosen program. If they pass unchanged, the header agrees with the numbers the tests used before, and any future reordering is followed automatically.